The tester-table test says the fourth column takes the value a settings restore gives it, but it inserts a quoted 'A', which is probably not the form the restore writes. It also never checks what lands in Origin. The test should use the restore's bare A and confirm the stored origin reads back as "A".

Right now the check inserts user 7 ('Li', secret 456) with a quoted 'A' as the fourth value and only asserts that the insert succeeds and that GetUserSecret("Li") returns 456. That proves the secret is stored. It says nothing about the Origin column, and the quoted literal is probably not what a settings restore puts in that position. So the one form that matters in practice goes untested. Whether the engine accepts an unquoted A in a VALUES list, and stores it as the text "A", still needs a look. If it doesn't, the code that runs the restore statements has to change as well.

I'll switch the insert to the bare A and keep the secret check. Then I'll select the row with UserNo = 7 through the existing Rows helper and compare qryZov's Origin field, as a string, to "A". I'll assert the row count with ASSERT_EQ rather than EXPECT_EQ, so that a missing row stops the test instead of reading a field from an empty result. Comparing the string pins both that the row exists and that the bare token was stored as text, not as null or some other value.